Importing a FRAMESET document goes wrong in two ways. A size list made only of pixels, such as "200,600", becomes fixed cell sizes, but browsers treat such a list as proportions. And a large design read into a small design area is refused because some frames would get no width or height. Pixel-only lists should keep their shares, and fixed sizes should get an area big enough to hold them. Only frames that still get no size should be refused.

Today `DesignBuilder::addEntries` turns any pixel entry into a fixed width or height through `holdFixedSize`, for the first entry of a pair and for a pixel last entry. It does this even when every entry in the list is pixels, and a browser stretches such a list to fill the window in proportion. In `FramesetImporter::read`, any cell under 1 in width or height triggers the refusal "A frame would have no width or height in the design area." That happens when fixed pixels exceed the given area. I plan to return early in `addEntries` when no entry is non-pixel, so the shares from `divide` stand. Then, if a cell has no size, I compute the pixels the tree needs along each axis. Pixel entries take their value and every other frame gets a minimum. I scale by twipsPerPixel, widen or heighten the area, and rebuild the builder. The builder becomes an optional so it can be rebuilt.

The refusal stays, but only for frames that are still empty after the retry. The header comment needs to say all of this. Tests should check three things: "200,600" gives a 1:3 split with no fixed size, a mixed list still fixes its pixel cell, and an oversized pixel frameset in a small area now imports.